Two problems make adding and removing project members confusing. After adding or removing a member, the Members list keeps showing the old names until the project is listed again. The full-name line beneath it can also disagree with the list. The Add Member picker opens as a separate floating window that can sit on top of the Members list and its buttons. Its dates wrap, its columns can scroll sideways, and it is awkward to use from the keyboard. The list and the line should match what the server now holds as soon as a change is made. The picker should sit beside the members, stay readable, and work with arrows and Return.

Right now `writeMembers` reads a fresh body of the project record and applies the change to its `members`. It saves, and on a 409 it retries once. It tells the caller only whether it wrote, skipped or failed, plus an error text. `assignUserToProject` and `removeUserFromProject` therefore have nothing to refresh the list with. The remove path even says outright that the list keeps its content until it is listed again. The names line is built elsewhere from the project table controller's own view of the record. That view is the master copy, which lags until replication brings the change. So a refresh triggered by the table's selection could put the stale members back.

My plan is to have `writeMembers` report what it knows through a small out-parameter. It carries the member list and a revision generation. Before calling `change`, I fill it from the fresh body, so an Unchanged result still reflects the server's current list. After a successful save, I set it to the new list. I set the generation to the larger of the previous generation plus one and the generation of the record's cached properties. Both callers then call one `showMembers(projectID, members, generation)` unless the write failed. `listProjectUsers` goes through the same call. The selection handler becomes `followSelectedProject`. It ignores a record for the same project whose generation is not newer than the one on screen. That keeps a lagging master copy from undoing a change made here. `showMembers` also builds the names line from the exact members it displays, member by member, so the two can no longer disagree.

Another option is to re-read the project database after each write and rebuild the list from that. That costs an extra request and still races with the table's selection signal. It is simpler to use what the write already read and saved, plus the generation guard. On failure I leave the list alone. The remove path's later replication cleanup and failure report stay as they are.

For the picker, I drop the tool `QDialog` and build a `QFrame`. I add it to the box layout of the `projectsTab` widget, so it sits to the right of the members. If that tab or layout isn't there, opening does nothing. The frame gets a header, a hint that mentions Return, the table and a Done button wired to `closeUserPicker`. The table gets no word wrap, columns sized to their contents, no horizontal scrollbar and an always-on vertical one. A minimum width is recomputed from the header and content hints whenever rows are inserted, data changes or the model resets. When the panel shows, I activate the layout. If the content's minimum width exceeds its current width, I widen the main window by the difference. Then I focus the table. The hint promises Return, so I still need to check that the user table controller posts AddUserToProject on Return as well as on double click. `closeUserPicker` probably needs a look too, since it was written for a window.

Alongside this, the status label goes through `trevok::setLabelText` instead of `setText`, so the new includes are needed. The header now needs `showMembers`, `followSelectedProject`, `m_membersProjectID` and `m_membersGeneration`. `StoredMembers` and `revisionGeneration` have to exist in the projects namespace.

The removal test should now expect the list to read just "ben" right after removing "anna", before any re-listing. The names field should mention ben and not anna. Listing again should still give "ben". It would also be worth a test that a selection change carrying an older generation of the same project leaves the freshly written members in place.